A min or max label sometimes finds no free spot near its ring, for example when it would leave the panel or overlap the other label. It then either lands awkwardly or leaves the reader unsure which ring it names. Such a label should be allowed to stand further off, with a visible tie back to its ring.

Today ExtremeMarks draws a ring at the channel's lowest and highest points and places a QCPItemText beside each in place(). It keeps the labels inside the panel and apart, but every label is expected to stay right next to its ring. When the panel is crowded or the two extremes sit close together, the only spot that fits may be some distance away. Nothing then shows which ring the label belongs to.

I'll set a distance, reach = 20 pixels, as a public static constant so tests can use it. A label placed within reach of its ring needs nothing more. One placed further away gets a QCPItemLine leader, so each Label also holds a leader. I won't widen the search without a leader, and I won't shrink or hide the text instead, because either way the value stays readable but its link to the ring is lost. place() probably has to show or hide the leader each time it lays out and anchor it between the ring and the label. The chart test that collects QCPItemText items now filters to the "min"/"max" labels. A new test should check that a label within reach has no visible leader, and that a label further off has one running from its ring to the label.